Three test files each hand-write their own record of the generator window's start values: the preset reader tests, the generator window tests and the render tests. The copies have already drifted. One sets the name, the active page and the modulation switch, and another leaves them out. One sets the logarithmic and bidirectional flags, and the others do not. If the window's start values ever change, each copy has to be found and fixed by hand, and a missed copy quietly tests the wrong thing. The tests should share one description of the start values so that they cannot disagree.

The preset reader tests define a local `StartSlot(n)` that builds a `MemoryRecord` named "Memory n". It sets fEdit "1000", fInit "100", fFinal "1000", Duration "3" and Amplitude "0". It sets WaveForm 0, sets Loop, mono and both ticks true, sets PhaseEdit "0", and sets Logarithmic and Bidirectional false. It sets the Constant page, turns modulation off, and sets the modulation periods to "1", the depths to "100", the functions to 1 and the phases to "0". `StartSlots()` wraps four of these. Several tests compare a slot against `StartSlot(n)`. They cover the slot after a re-read integer line, the slots before a character 26 that ends the file, the slots kept when a file ends early, and the last slot after empty lines are skipped.

The generator window tests carry a `StartRecord(int n)` with the same values written out field by field. It does not mention Logarithmic or Bidirectional. The render tests have a `StartRecord()` with no argument. It leaves out the name, the active page and the modulation switch, and relies on whatever `MemoryRecord` defaults to. So there are three copies of one fact and three slightly different spellings of it. That is the drift I want to remove before it produces a false pass or a false failure.

I'll put one `test::StartRecord(int n)` in a shared test header, `tests/files/StartRecord.h`, beside the `PresetInvariants.h` header that already provides `test::SentinelSlots`. The name matches what the window tests already call, so that file only needs a using-declaration. In the preset reader file I'll drop `StartSlot` and use `StartRecord` everywhere it was used. `StartSlots()` stays as a one-liner built from four `StartRecord` calls. The alternative of a fixture or a shared `StartSlots` array would suit the preset tests but not the render tests, which want a single record. A per-slot function covers all three files. For the shared version I'll write every field out explicitly, including Logarithmic, Bidirectional, ActivePage and ModulationOn, rather than lean on `MemoryRecord`'s defaults. I still need to check those defaults to confirm that the explicit values agree with what the window tests relied on.

The render tests' zero-argument `StartRecord()` stays, because its callers use it. It becomes a thin wrapper around `test::StartRecord(1)`, with a comment that the name plays no part in a render. This changes one thing: that record used to have an empty name and will now carry "Memory 1". I need to look through the render tests to be sure that none of them compares names or round-trips a record through a preset file where the name would show. The active page and the modulation switch also become explicit there. If the defaults differ from Constant and off, those tests now exercise slightly different records, and they probably should.

One edge case is the test where a file ends early. It compares `read[n - 1]` against either `StartRecord(n)` or an empty record, depending on how many slots were kept. It depends on the name being "Memory n" per slot, so the shared function must keep the numbered name and not a fixed one.

No new test is strictly needed, because the existing comparisons pin the behaviour, and they should all still pass with the shared record. If a window test already checks a fresh window's memory slots against `StartRecord(n)`, that test is what ties the shared description to the real controls. Because it is now shared, a change to the window's start values will fail there first, rather than going unnoticed in one file's private copy.